Deeply nested JSON, such as a startup options string from a page or command line with thousands of brackets, currently gets parsed into a value tree. Code that recurses over that tree can then run out of stack. Such texts should be refused, with a logged warning when they arrive as app configuration.

Right now ParseJsonObject, and the parse lambda in MergedAppConfig, hand the text straight to nlohmann's Json::parse with exceptions off. Nothing caps how deep the nesting goes. The value tree and its writer both recurse, so a text made of a huge run of '[' builds a tree deep enough to exhaust the stack later. I'll do a cheap linear pre-scan that counts '[' and '{' depth and fails as soon as the depth exceeds a fixed limit of 64. It has to skip string contents, including backslash escapes, so that brackets inside strings don't count. If the scan fails, the result is the same discarded value that a parse error already produces, so callers see no difference. A single shared helper means config merging and object parsing both get the limit.

Unbalanced closers only lower the count, and the parser rejects that text anyway. MergedAppConfig also needs to log a warning when the scan fails, so that refused options are visible. Tests should check that exactly 64 levels parses and 65 is discarded, and that 1000 brackets inside a string with an escaped quote still parse. On the config side, a 100000-deep option should give no config plus a warning, while 60 levels still merges.